Lexicographical topological sort with a key, and antichain enumeration, have no native counterparts yet, although transitive closure and reduction already do. On large DAGs these should be fast, and their results must match NetworkX exactly: the same topological order for a given key, and the same antichains in the same order. Antichains can be exponentially many, so they must also be produced lazily, a bounded batch at a time, instead of all at once. A cyclic input to the sort must be reported rather than yield a silently partial order.

The native layer already builds closure and reduction edges from a Csr, and the closure's rows are grown so that their order replays NetworkX's iteration. It has nothing for lexicographical_topological_sort or antichains, so I am adding both next to the existing code. Declarations go in the header beside reduction_edges, and the Python bindings and the wrappers that call them probably still need a look.

For the sort, the caller's key becomes a rank: a permutation of positions in which the smaller rank pops first. Because ranks are distinct, Kahn's algorithm with a min-heap of (rank, node) pairs gives exactly the order NetworkX's heap produces, and ties cannot reorder anything. In-degrees come from the `in` Csr, and a successor is pushed when its count reaches zero. I don't throw on a cycle. I return the partial order with `has_cycle` set when fewer than n nodes were emitted, so the Python side can raise NetworkX's own error.

For antichains I follow NetworkX's algorithm directly: a stack of (antichain, candidates) frames. The first frame's candidates are the topological order reversed, so popping from the end visits it front to back. Two items are comparable when either is in the other's closure row. I build that closure the same way transitive_closure_dag does: walk the order backwards, first take the direct successors with a per-step visited stamp, then append their closure rows. Only membership matters here, so each row is sorted once and queried with binary_search. I prefer that to an n-by-n bitset, which would cost quadratic memory on sparse graphs. Items are indices into `order`, not node ids, because the order may repeat a node, and `comparable` maps positions back to nodes. The visited vector starts at order_.size(), a value no real step index takes, so no node counts as visited before the walk reaches it.

Since the number of antichains can be exponential, `next(limit)` resumes from the saved frame stack and returns at most `limit` antichains, flattened into `items` with `bounds` offsets. Bounds starts holding a single zero, and the loop runs while its size is at most `limit`, so a batch holds up to `limit` antichains. A shorter batch means the stack is exhausted. The first antichain emitted is the empty one, as in NetworkX, so an empty order yields exactly one empty antichain. Each popped frame is emitted and then fully expanded: for every candidate taken from the back, a child frame gets the extended antichain and the remaining candidates that are not comparable to it.

Tests should compare both functions against NetworkX on small DAGs. For the sort, use several keys and check the order element by element, plus a cyclic graph where `has_cycle` is set and the order is short. For antichains, check the full sequence in order, over a chain, an antichain of isolated nodes, a diamond, and an empty graph. Also drive `next` with limit 1 and with a limit larger than the total, so batch boundaries neither drop nor duplicate anything and the final short batch ends the stream.